When saving a JPEG, users can only pick a fixed quality. There is no way to say "keep this file under N bytes", so anyone with an upload or attachment size limit has to re-save by trial and error. JPEG saving should honour the existing maximum-size setting in the encoder options. When a limit is set, the writer should find a quality no higher than the requested one that fits, and report which quality it actually used. With no limit, behaviour should stay exactly as it is now. Repeated saves with unchanged settings should still reuse the cached encoding.

Right now WriteJpeg keeps a JpegKept cache holding the encoded bytes, the quality and the JpegCoding. It re-encodes only when the cache is empty or the quality or coding has changed. Then it sets the quality once, encodes once and writes the bytes atomically. EncodingOptions already carries maxBytes, but the JPEG path ignores it, so a size limit has no effect on JPEG output.

I'll wrap the encode step in a lambda that takes a quality, sets it on the codec and encodes with the carried metadata. When maxBytes is positive, I hand that lambda to the shared FitQuality helper from QualitySearch.h, starting from settings.jpegQuality. This avoids writing a JPEG-specific search loop, and other formats can probably use the same helper. maxBytes must join the cache key, or a changed limit would reuse stale bytes. I also store the quality that FitQuality chose, so a cache hit can report it again through codecs.NoteChosenQuality. With no limit I store 0, meaning nothing was chosen. Before searching I clear kept.encoded. If FitQuality throws because nothing fits, the cache is then left empty, and the next call encodes again instead of treating half-updated fields as a valid hit. SetCoding stays outside the lambda because coding does not change during the search.

Some things still need a look. FitQuality's failure behaviour and its contract (at most the start quality, probably a search downward). What NoteChosenQuality does with 0. Whether other writers fill in maxBytes the same way. Tests should cover several cases: a limit the default quality already meets returns the requested quality; a tight limit yields output no larger than maxBytes at a lower quality; changing only maxBytes forces a re-encode; a cache hit still reports the chosen quality; and with no limit the output is unchanged and the reported quality is 0.